Three startup tests write an Access-like file to the database path with the same copy-pasted open/write/close sequence. Only the open is checked, so a short or failed write goes unnoticed, and the test then exercises conversion against a wrong file and fails confusingly or passes falsely. The setup should live in one place and should fail the test outright when the file is not written in full.

In declinedConversionEndsAndKeepsTheFile, failedConversionRestoresTheOriginal and conversionShowsProgress, each test builds a QFile on store::databasePath(dir.path()), wraps open(WriteOnly) in QVERIFY, then calls write(accessLikeFile()) and close() without checking the result. If the write comes up short, the digest taken right after records a truncated file. The later checks on detection, rollback or progress would then run against the wrong input, and nothing would point to setup as the cause. Repeating the same four lines three times also makes it easy for one copy to drift from the others.

I'll add a small free helper next to accessLikeFile and digest. It takes the path, opens the file, writes the bytes, and returns true only when the open succeeds and the number of bytes written equals accessLikeFile().size(). Each test then does a single QVERIFY on that call. Returning a bool instead of calling QVERIFY inside the helper keeps the failure reported in the test function itself, since QVERIFY only returns from the function it is in. The QFile closes when it goes out of scope, which flushes the data before digest reopens the path. accessLikeFile() is built twice per call, which costs little for a test. No behaviour under test changes, so the existing assertions stay as they are.